On the emulated USB bus, asynchronous transfers never report completion: once a transfer is submitted, its callback is never called through normal libusb event handling. Code that submits a transfer and then pumps events to wait for it stalls. Completed transfers should have their callbacks run during event handling, as with real libusb.

Right now libusb_context::handleEvents only watches the state directory. When m_inotify is valid it polls that descriptor for up to timeoutMs and then passes arrivals and departures to the hotplug callbacks. There is no queue of finished transfers, so a caller that submits a transfer and loops on event handling until its callback fires has nothing to wait on. I'm adding a deque, m_completed, and a complete() method that appends a transfer to it. handleEvents checks it first. If it isn't empty, I take the whole list out with std::exchange and return without polling inotify, so the waiting caller is not held up for the timeout. Taking the list out before the loop matters because a callback can submit again and call complete(), and that new entry should run on the next round.

For each transfer, I read LIBUSB_TRANSFER_FREE_TRANSFER before calling the callback, since the callback may change flags, and I free the transfer afterwards when that flag was set. Still to check: the submit path has to call complete(), and the hotplug work waits until the next call once the queue is drained. A test should submit a transfer, call handleEvents with a long timeout, and check that the callback runs at once. It should also cover a transfer with the free flag set and a callback that resubmits.